Page memory accounting is kept by hand today. Each kind of value charges its bytes when it grows and releases them when it is freed. Those counts drift from what the page really holds and miss memory made elsewhere. The page's bound should reflect the real heap use on its thread, and code should still fail early before making a block too large to fit.

Right now a script string charges the page when it is made. Its destructor gives back sizeof(IScriptStringImpl) plus room_ plus one when room_ is non-negative. Alloc makes a fresh buffer, either in the room or on the heap, without asking the meter at all. Lists and string buffers do the same charge-and-release by hand. With the meter now fed by the program's heap counter, which charges every block the page's thread takes and frees, these manual releases would count frees twice. So the destructor just drops the buffer. The Release calls go away everywhere, and Charge turns into a check that does not add to used.

In Alloc I keep a pre-check: when n exceeds room_, I ask page_memory::HasRoom(n + 1) before the new[]. Alloc reports failure with a null, so the non-throwing HasRoom fits here, not CheckRoom, and it also marks the meter as exceeded. A fit inside the room needs no check because nothing new is allocated. Negative n already returns null before the check. Tests should pin down three things. Freeing strings must not lower used twice. A large Alloc past the bound must return null and mark the meter exceeded. A small in-room Alloc must still succeed at the bound.